The test that checks every dialog for cut-off text does not catch a squeezed button. For the program's own buttons it requires only the label (and its picture) to fit. A button given less height than it asks for, which cuts into the padding above and below its label, still passes. The check should also cover each dialog's error and state texts. It should fail whenever a button gets less height than it needs.

Right now neededSize treats my_wxButton specially. It starts from the label's extent, adds the bitmap width, plus the bitmap margin when there is a label, and takes the larger of the label and bitmap heights. That is correct across the button: the button draws its label centred in whatever width it gets, so the padding at the sides is optional. Vertically it is too lenient. A button squeezed to just the text height passes, even though it looks clipped. So I keep the horizontal rule and raise the needed height to at least the button's GetBestSize().y, with the padding above and below included. I don't use the full best size, because that would wrongly fail buttons that are legitimately narrower than their padded width.

Ordinary texts are not affected, since they return early from the non-button path. I also need to update the header comment and the comment on neededSize so they say the check covers error and state texts and squeezed buttons. A dialog whose button layout already takes its best height should keep passing. A test should fail for any button that gets less than its best height, in any language.